The Create Header, Create Front Matter, Page Preview, Font Size, Make HTML, Make ePUB Files, Preview, Browse PDF and Open PDF buttons and the markup tag buttons are connected but do nothing. Their subsystems now exist, so each button should run its operation and show the result in the form.

Today these handlers are empty placeholders in the autosave/navigation source. SetTagButtons carries its own table of tag button names and tool-tip hints. The builders, ePUB build, print book, PDF link and markup modules are ready, so I am moving the working handlers into a separate commands source and declaring their shared helpers in the header. lineText and multiLineText read a named control, the second in stored CR LF form. putBuiltText puts a builder's result into a long-text box. markupTarget finds the view that a tag button writes into, using PreviousControl. storePdfFileName records the chosen PDF. SetTagButtons will read markup::tagButtons(), so the names and hints live in one place.

putBuiltText needs care. Focus moves to Quit first, so a box still being edited is saved as it was. Then the new text is saved at once, before the handler returns, rather than on a later focus change. Front matter also sets m_previousControl, as if that box had just lost focus. Front matter is built from the stored chapters, so the chapter on screen is saved first, and the build stops if that save fails. Font Size needs to know whether Ctrl was held, which the click signal does not carry. The event filter therefore records the modifiers of the mouse release on CommandFontSize in m_fontSizeModifiers. Tests should check that the built text is stored when `changed` is set and left alone otherwise, and that a Ctrl release is seen.